The default tag lists enable conversions that alter documents more than users expect. Out of the box, the replace list turns blockquote into ul, address into i, and listing, plaintext and xmp into tt, and the remove list strips the !doctype. These entries should stay in the default lists so users can find and turn them on, but they should start disabled, like the existing /P, /Li, /TR and /TD removals.

The default scheme files mark each line with a leading "+ " or "- ", which is probably the enabled or disabled state. Today DefaultReplaceTags produces every replacement with "+ ", and DefaultDeleteTags enables everything except the closing-tag removals. Swapping blockquote for a list changes meaning, and dropping the doctype can change how a page renders, so these should not run unless someone chooses them. I keep the entries in the lists and only flip their default state instead of deleting them. Deleting would shorten the written files, and users could no longer see or enable these options from the defaults.

The real edit probably belongs in whatever builds the default lists, and the write path should already emit "- " for disabled entries, since the closing-tag removals come out that way. Whether existing saved Default.rep or Default.rem files get rewritten or left alone still needs a look. In the DefaultListsWriteTheirLines test, the order and CRLF endings stay as they are. Only the blockquote, address, listing, plaintext and xmp replacement lines and the !doctype removal line change their prefix. Every other entry, such as strong to b and the meta name removals, keeps its current prefix.